GUI tests can act on a modal dialog only once, through a single callback. That leaves no way to change a dialog, let it redraw, and screenshot it in between. Tests need to script several timed actions inside one modal dialog and check screenshots of it along the way. The screenshot checks are also copied by hand in each test and should be shared.

Today WhenModalShows polls every 20 ms for a modal wxDialog. It records when the dialog first appeared, waits 400 ms so it can draw, stops the timer, runs one action, then deletes the timer. One action is enough to press a button. It is not enough to select something, let the dialog repaint, screenshot it, and then close it. I want a helper that takes a vector of steps and runs one per tick on a slower 500 ms timer, so each step gets time to draw. Before each step it calls ProcessPendingEvents so that commands queued by the previous step, such as PostCommand, have run. It stops and deletes the timer after the last step.

The width, height and deviation assertions are repeated in tests like the main-window run test. They belong in a shared function. That function refreshes the window, yields for a while so recent changes get drawn, and tags each failure with the screenshot name. This means the helper file must include gtest. Callers of WhenModalShows need converting, probably to a single-step vector. A test should pin down that every step runs in order on the same dialog, and that a mid-sequence screenshot is neither blank nor missized.